The supply-lines dirty mark lives inside the current action object, so only that object's finish step knows supply lines are outdated. The game-wide supply-line recomputation cannot see or clear it. Keep one dirty state on the game state, so that any recomputation resets it and the finish step does not redo the work needlessly.

Today CurrentAction keeps a private m_supplyLinesDirty byte. setSupplyLinesDirty sets it, and finish() checks it to call g_settlement->updateSupplyLines(), then clears it unconditionally. A recomputation that runs anywhere else, such as a whole-game supply update, cannot clear that flag, so the next finish may recompute again for nothing. Other code has no way to ask whether lines are stale. I could add a getter on CurrentAction, but the flag describes the game state, not the action. So I'm moving the byte into GameState behind a supplyLinesDirty() reference accessor. The recomputation can clear it there, and CurrentAction writes through m_state.

setSupplyLinesDirty moves out of the header into the .cpp because it now touches m_state. In finish(), the clear goes inside the g_settlement block. Without a settlement, the flag now stays set until something recomputes. That probably works better than silently dropping the request. A test should set the flag, run the supply update directly, and check that the flag ends at zero.